Opening a dataset can hang the application for ever when the path itself, or a file a reader opens beside it (a shapefile's .shx or .dbf, a world file, overviews, aux files), is a named pipe, device or socket. Such opens should fail at once, with a clear reason the user can read.

Today WhyNotADataset checks the chosen path and, for a shapefile, whether its .dbf is there. A folder is reported, and a FIFO or other non-regular file gets its own message. Nothing checks whether the sibling files that the shapefile reader or GDAL go on to open are plain files, and the table, layer, session and GDAL open paths do not call that check at all. So a .dbf that is a pipe blocks the reader indefinitely. I'll add a header-declared WhyNotPlainFiles that stats the path and a fixed list of companion names, in lower and upper case, plus path+.aux.xml/.ovr/.msk. It never opens anything, because opening a FIFO is exactly what blocks. Missing files are ignored, since other checks report those.

WhyNotADataset keeps its own folder message and now delegates the rest to WhyNotPlainFiles. OpenGdalDataset gets a kNotAFile result, including for the file inside a GPKG: prefix. OpenTableFile returns null, and the layer and session openers report the reason. A folder path must still be allowed where folders can be datasets. Tests should cover a FIFO .dbf beside a regular .shp, an uppercase sibling, and a missing sibling returning empty.